When a read of a damaged card is ended by a bad sector, the staged recovery only gets back what lies before that sector. Deleted photos sitting in free space past the damaged sector are never read, so they are lost even though the rest of the card is readable. The final stage should also recover the part of the card from its end back down to the damaged sector. It should keep what the first stage already found and bring back every photo on either side of the damage. A dying card may not survive another attempt, so this matters.

Today the final stage works only on the sectors saved before the damaged one, and the copy loop in BackupDisk always runs forward from offset zero. A sector that ends the program therefore also ends the copy. Everything beyond it stays unread. The existing test puts its three photos early on the card and the damaged sector half-way, at sectors / 2. So it only checks photos 0, 1 and 2 and cannot notice anything lost past the damage.

The backup side gets a backwards mode. A done counter runs alongside the offset, and at is worked out as size - done - want when copying from the end. While going backwards the kLastCluster marker records the sector the copy has come down to, so the stage after a crash probably knows where the damage was. The scanner needs two things. When addToFound is set and it is not resuming, it has to keep ctx_.found and carry on the counter and earlier names, instead of clearing what the first stage found. On a damaged medium its writer's pending limit has to be zero, so that every find is written out before the next read, which might end the program. I prefer this to skipping the bad sector and reading on, because a read that ends the program gives no chance to skip.

The test needs content that a forward read cannot reach. I will write two deleted photos, numbered 10 and 11 at 320 by 240, straight into the image file through an fstream, so they have no directory entry. I place them at about three quarters of the card, well past the damaged half-way sector. The start is rounded down to a cluster boundary measured from FirstDataSector. Each later photo starts after the previous one's whole clusters plus a spare one, so the two never share a cluster and each begins where a carver would look. These writes need the fstream header.

The test should pin down three things. The final stage still reports "Final stage:" and "Finished.". The cache holds exactly photos 0, 1, 2, 10 and 11, which shows both that the first stage's finds survive and that the far side is recovered. A further run still finds nothing left to do. I will also update the comment on the last stage so it describes what is now scanned.